The modulation widget gallery tool and the widget tests wait a fixed number of message-loop pumps and then assume the popup menu or other asynchronous state is ready. On a slow or busy machine under xvfb this is flaky. Each wait should last until the expected state actually appears, so that results are reliable.

In popupPicture the gallery clicks the combo box through a MouseHarness, calls pumpMessages(150), and then takes a snapshot of whatever juce::Component::getCurrentlyModalComponent() returns. If the menu has not become modal by then, the image simply lacks the popup. Other tests have the same weakness: the popup tests, the drag release and the step painter all pump a fixed count and hope. I will wait on the condition itself with waitUntil, which returns once the predicate holds. Raising the pump count would only move the race somewhere else. The existing null check on the modal component stays, because the wait can still time out.

I expect waitUntil to live in the modulation-widgets test-support header, together with what WidgetTestSupport.h and GroupedComboFill.h provided. The gallery and the tests should include that one header in place of the old ones. I still need to check that the header really exposes MouseHarness and pumpMessages. The tests should pin down conditions, not timing. Where a test needs a settled "nothing more happens" check, a short fixed pump after the wait is still fine.